Known platform messages, which come from the platform and not from our code, are kept out of test failures, but they are still printed to stderr on every run. This clutters the test output and hides real warnings. They should be dropped silently, neither printed nor counted.

Right now FailOnWarning formats every incoming message with qFormatLogMessage and writes it to stderr first. Only after that does it return early for debug, info and fatal messages, and only then does it check the text against kPlatformMessages. So a known platform message escapes the ADD_FAILURE call but is still printed. These messages tell us nothing about the program, so printing them just adds noise.

I am moving the prefix check to the very start of the handler. A matching message then returns before any output and before any counting, whatever its type. I could instead make the print depend on the result of the check, but an early return is simpler and keeps the rest of the handler unchanged. One edge case: a fatal message that starts with a known prefix would now return quietly and not be printed. The comment in the handler says a fatal message ends the process anyway, but I have not checked whether returning from the handler still ends it, so that needs a look before relying on it.

A test should emit a known platform warning and check two things: nothing appears on stderr, and no failure is recorded. A warning that matches no prefix should still be printed and still make the test fail.